When both copies of a FAT are grossly damaged, the table is thrown away and every lookup gives nothing. Chains that survive whole in those copies are then lost, and live files are read as if they were contiguous. The damaged copies should be kept and used for the chains they still give whole. Lookups that lead nowhere should read as chain ends. Callers should be told that such chains need proof before anyone trusts them.

Today a copy is refused only when most of its entries in use point nowhere: to cluster 1, to their own cluster, or past the table. If one copy passes, it serves alone. If neither passes, the pair has nothing, and GetNextCluster(50) returns 0. A live file then gets the same guess that a file with no table gets: consecutive clusters from the first one. Any chain that is still intact in the damaged copies is thrown away. I plan to keep the damaged copies in that case. Their links that go past the table should read as fat::kEndOfChain. The pair should answer ChainsNeedProof() as true, and the builder should accept a live chain only when it is whole. That means exactly the clusters the size needs, ending in an end mark, with no cluster led to twice. Anything else falls back to reading straight on, with LastListGuessed() set. This is better than repairing the table, because one bad link does not spoil the chains that are sound.

The test for the table pair should pin down three things. When the second copy serves alone, ChainsNeedProof() is false. When both copies are wild, HasEntries() is still true and ChainsNeedProof() is true. A planted chain 200→201→202 must read back intact, and the wild entry at 50 must read as the end of a chain. The builder's own behaviour gets its own tests. The first-copy refusal cases keep their existing expectations.